A child process made by fork can hang when it exits, or when it drops a table. At fork time one of the parent's threads may hold the release hand-off's lock, and no thread in the child will ever release it. Today the child avoids the hand-off only if the parent had already started a release thread; otherwise it treats the hand-off as its own. A forked child should never wait on the parent's hand-off, and should always exit cleanly.

Today `this_process` compares `getpid` against `owner_`, an atomic pid that is stored only after `start` has launched a thread. It also returns true while `owner_` is still 0. So a child forked before any release thread exists counts as the owner and goes through the hand-off, even though a parent thread may have held `mutex_` at the moment of the fork. `close` is worse: it takes `mutex_` with no check at all, so a child's exit can block forever on a lock that no thread in it will release.

I want ownership to be fixed when the object is built, not when a thread starts. The constructor records `getpid`, the field becomes a plain `const pid_t`, and the store in `start` goes away. `this_process` becomes a simple equality, and `close` returns early in any other process. I am not adding an "owner is zero" case, because that case is exactly what lets a child in. `finish_in_flight` already bails out on `this_process`, so only its comment needs updating.

The child presumably still releases its own tables inline through whatever paths check `this_process`, and those paths still need a look. The fork test should pin down that a child exits with code 0 while the parent still has an unjoined release thread. Before forking, the parent should wait until `releasing` reaches 0. A child made while another thread is inside GLib may find a GLib lock held forever, and nothing here can prevent that.